Files written through the ASF writer filter come out wrong. When both audio and video are captured, the streams do not interleave properly and the reported duration of the file is far off, so players seek badly or show a nonsense length. Leaving one input unconnected, for example recording video with no audio, is also unreliable, because the writer may keep waiting on a stream that never gets data. Recordings should play back with the correct duration and properly interleaved streams, whether one input or both are connected.

Right now `ConfigureFilterUsingProfileGuid` builds each branch and immediately requests an asfmux pad from the branch's spec template. It then links the branch's last element to that pad. `BeforeRun` later walks the branches and, for any pin that is not connected, unlinks the pad and releases it back to the muxer. As things stand, the timestamps from each encoder pass straight through to asfmux.

There are two causes. The first is timing. asfmux orders packets by their raw buffer timestamps, but the libav encoders shift their output by a large offset (1000 hours) and rely on their outgoing segment to cancel it. asfmux does not apply that segment. As a result audio and video do not interleave against each other and the duration written into the file is wrong. The second is the pad lifetime. asfmux waits for data on every stream it has handed out, and it cannot really give a stream back once asked, so releasing pads in `BeforeRun` is not a dependable way to drop an unfed input.

For the pads, I stop requesting them at configure time. Each branch remembers its `muxTemplate`, and `BeforeRun` requests and links a pad only for pins that are connected and do not already have one. The `b.muxPad` check stops a second run from asking for another pad. `BeforeRun` returns nothing, so a failed request or link cannot surface as `E_FAIL` the way it did during configuration. Instead I log it through `diag::OutputDebugString` with the pin's name, so the failure is at least visible.

For timing, I could try to make the encoders stop offsetting, but that behaviour belongs to them and is not mine to fix. I could also put something between each branch and the muxer, but a pad probe is lighter. The probe sits on the encoder's src pad, which is `elements[1]` for video and `elements[3]` for audio. It records each TIME segment, replaces it with a plain segment that keeps the original seqnum, and rewrites the PTS and DTS of each buffer to running time against the recorded segment. Downstream then sees timestamps that start near zero. Placing the probe on the encoder rather than on `elements.back()` catches the offset right where it appears, before any later element sees it. The probe state lives in a `shared_ptr` because `Branch` values sit in a vector. If the vector moves them, a raw member address would go stale, whereas the heap object stays put.

There are some edge cases. Segments that are not in TIME format are passed through untouched. Buffers with an invalid PTS or DTS keep the invalid value. A timestamp outside the recorded segment will probably come out as `GST_CLOCK_TIME_NONE` from `gst_segment_to_running_time`, which asfmux would have to tolerate. The probe makes each buffer writable before rewriting it, so a shared buffer gets copied rather than modified in place. Source timestamping and framerate caps elsewhere also affect what reaches the encoders and still need a look alongside this.

A test should record a file with both audio and video and then check that the file's duration roughly matches the capture length and that packets from both streams alternate. It should also write with only the video pin connected and confirm the graph finishes and the file is valid. Finally, it should run, stop and run the graph again to make sure no extra mux pad is requested on the second run.